A full surface-operator set has to be generated in advance for every index and every wind speed. On a fine partition that takes a long time and a lot of disk, even though most runs only ever touch a few wind-blown files. I want a set that holds only the level-surface files, and when a run needs a wind-blown file that the set lists but does not yet have, the run should compute it, keep it in the set for later runs, and tell the user on the console and in the printout that this happened. A complete set with a missing file should still stop with the usual "not found" error.

Today `loadsurface` builds each file name with `file_path`, and `open_surface` passes it straight to `ioshorten(f.name, "LOADSURFACE")`, which stops the run when the file is absent. There is no point between "name chosen" and "file opened" where anything could create the file. The generator's side is being reworked so that a set can be written with only its wind-0 files plus a marker holding the partition, with `on_demand_partition(dir)` to read that marker back and `write_surface_file_to` to compute one file through its own temporary and then rename it. My job in the loader is to use those at the one place where files get opened.

The place to hook in is at the start of `open_surface`: check first, then let the existing open run. To compute a file I need its index, but `open_surface` only gets the wind. So I add an `index_milli` parameter and pass `st.nA` from both calls in `loadsurface` and `nB` from `blend_index`. I could have written the missing files up front in `loadsurface`, but hooking `open_surface` covers every path, including the second-index files, in one spot. The check in `make_if_on_demand` goes in order. If the file exists, it returns. If the directory has no marker, it also returns, so a complete set still reaches `ioshorten` and gives the same fatal message. Otherwise it prints a NOTE line to `rs.con()` and `rs.pr()` naming the file, the `nmu x nphi` partition and the directory, then calls `write_surface_file_to(dir, *part, index_milli, wind)`. Any exception from that call becomes an `herr("LOADSURFACE", ...)`, so a write failure reports cleanly instead of escaping as a raw exception.

Edge cases. Two runs may need the same missing file at once. The writer uses a per-process and per-thread temporary and renames it, so whoever renames last wins with a complete file, and the open afterwards sees a whole file. The `exists` check uses an error_code, so a filesystem oddity counts as "missing" and falls through to the usual path. The marker's partition is used as-is; I don't cross-check it against the level file's header here, because `check_limits` and the ordering check against `ref` still run after the open. I need `<filesystem>` included.

The test should build an on-demand set with winds {0,4,6} and check that only the level file exists. Then it runs at 4 m/s and asserts the exact NOTE text on the console and that the same text appears in the printout. It should also check the kept file matches what `write_surface_file` produces directly and that no `.part` file is left behind. A second run should print nothing and load the same values. Finally, after removing the marker, a run needing the 6 m/s file should fail with the old "required data file ... not found".